Scripts that use the walking commands (>MVB, >MVE, >MVL, >MVR, >MVA) currently get nothing, because those entries in the command table are marked not built, and the walk timer does nothing. The character should walk and move as those scripts ask.

Today the command table maps >MVB through >MVA, ids 40 to 44, to kNotBuilt, and OnWalkTimer is an empty stub alongside the other unbuilt timers. So any script that starts, stops or aims a walk is silently ignored. The walk commands and the timer's tick now exist elsewhere, covering the random walk with direction labels and the targeted move. What remains here is to include their header and point the five table entries at RunMvb, RunMve, RunMvl, RunMvr and RunMva. The stub OnWalkTimer comes out of the placeholder file so that it does not clash with the real tick, and the comment there drops walking.

Some of these commands probably refuse to start the action they are already running in, the way Call does. So the helper that trims the running action's label at its colon moves out of control flow into a shared inline ActionLabel, instead of being copied into the walk code. The table's size, 97, does not change, because only existing slots are filled. A test should dispatch each of the five command names and check that it reaches its handler and no longer reports the command as unbuilt. It should also confirm that recursive-call detection in Call and RandomJump still works through the shared helper.